Two different record files can end up sharing one instance block. This happens when their paths differ only by where "/" and "_" fall ("/a/b_c" and "/a_b/c"), or when the paths are long and match in their first part. Then opening one record can be refused because the other is "already open". Every distinct path should get its own block, and the name should still be recognisable in /dev/shm.

ShmName builds the shared-memory name as "/sitrova." plus the instance name, replacing each '/' with '_' and cutting the result at 240 characters. The header now says InstanceNameOf uses the full canonical path, so these names are full paths. Two things break. The '/'→'_' replacement cannot be undone, so "/a/b_c" and "/a_b/c" map to the same name. The truncation also merges any two long paths that share their first 240 bytes.

Escaping the '/' would fix the first case but would only make names longer, so the truncation would merge more paths. Instead I keep a readable tail: the part after the last '/', capped at 200 characters. To that I add a 64-bit FNV-1a hash of the whole path as 16 hex digits. That keeps the name bounded and distinct. The test should register six names at once: the same leaf in two folders, the '/'/'_' pair, and two paths over 300 characters long that differ only after the prefix. Then it should look each one up and get our pid back.